Several source files, including the spreadsheet reader that handles cell values, date styles and date formats, no longer match the project's configured clang-format style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. As a result, a formatting check or a format-on-save pass produces noise in unrelated edits. The files should be brought in line with the formatter's output without changing behaviour, so future changes show only real edits.

In this reader, four spots disagree with the formatter. `dateStyled` is a one-line body that is longer than the column limit. The signature of `readCell` is split across two lines, but it fits within the limit on one. Two more lines are too long: the ternary that assigns `value` for the `"d"` cell type, where `isoDateTimeSerial` either gives a DateTime or the cell falls back to Text, and the `[hms]` bracket check in `isDateFormat`. None of this is a logic problem. The files were probably edited by hand or with a different formatter setup, and the same drift shows up elsewhere, in the print engine, settings store, theme helpers, date-time picker and parameter generator.

I'll run the project's clang-format config over the affected files rather than hand-wrapping each line. That way short functions get joined or split by the same rule everywhere, and long conditions break before `&&` and `||` the way the tool wants. Fixing only this file would leave the other files failing the same check, so I'll reformat them together. I'm not changing any tokens, only whitespace and line breaks. The conditions in `isDateFormat` and the fallback to `TSheetValue::Text` must stay exactly as they are.

To check, I'll rebuild and run the existing tests unchanged, and compare the files with whitespace ignored to confirm nothing but layout moved. Running the formatter again should then produce no further edits. That rerun is what the CI format check should hold to.